The phone window's user-facing strings are hard-coded and cannot be translated. This covers the tooltips on the hook, play, record, mute and absence buttons, the system-menu "Vantelo 정보(&A)..." entry, the tray menu's Open and Close items, the tray tooltip and message badge showing the new-message count, and the Close entry that stands in when no tray is available. Users running a non-Korean locale see these in Korean or fixed English. They should come from the application's translation catalogue like other text, so the phone window can be fully localised alongside the rest of the pages.

Today PhoneWindow builds its visible text with QStringLiteral or QString::fromUtf8. The kLooks table holds plain char literals for each two-look button's lit and plain tooltip. SetButtonLook converts whichever one applies with QString::fromUtf8. The system menu, the tray menu and the no-tray Close action all use QStringLiteral, as do TrayToolTip and SetNewMessageCount. None of this goes through Qt's translation machinery, so lupdate never extracts these strings and a loaded translator cannot replace them.

Strings built inside member functions are the easy part. PhoneWindow is a QObject, so tr() can wrap each of them, and it will use the class's own context. The .arg(newMessages) and .arg(count) calls stay where they are, after translation, so the %1 placeholder survives in the catalogue entries. The bare "Vantelo" returned when there are no new messages is a product name, and I leave it as QStringLiteral. The "TrayMenu" title passed to the QMenu constructor is not a label users read in the menu, so it stays as it is too.

The kLooks table is harder because it is a constexpr array at namespace scope, and tr() cannot run there. I mark each tooltip with QT_TRANSLATE_NOOP, which lupdate can extract while the value stays a plain const char*. I include "platform/TranslateNoop.h" for this, the same header the other pages are taking up for their constexpr tables. The context has to be exactly "vantelo::pages::PhoneWindow". When SetButtonLook later calls tr(lit ? l.litTip : l.plainTip), tr looks the string up under the class's fully qualified name, and a mismatch would make lookups miss without any error. The look names such as "HookOff" and "Stop" are internal keys rather than text, so they stay unmarked.

I considered routing the table through QCoreApplication::translate with a free-standing context, the way the skin code uses "PhoneSkin". But these tooltips belong to PhoneWindow's behaviour, and calling tr() in the member keeps one context for everything in this class. "Close" appears in two places, and both now resolve to a single catalogue entry, which is what I want. The source strings stay in their current mixed Korean and English form. Changing them would change the catalogue keys, so that should be a separate decision.

One edge case is that tr() on a const char* treats the bytes as UTF-8 when no translation exists, so the Korean literals still display correctly with no translator installed. The accessible name of the message badge copies its tooltip, so screen readers get the translated count automatically. Alongside this, the accessible-names table, the skin labels and the settings slider captions are being marked the same way, and the .ts files will need regenerating with lupdate.

A test should install a QTranslator for a small catalogue in the "vantelo::pages::PhoneWindow" context. It should then check that SetButtonLook switches a hook button's tooltip to the translated lit and plain text. It should check that TrayToolTip(3) yields the translated text with 3 substituted, and that TrayToolTip(0) still returns "Vantelo". Finally, it should confirm that with no translator installed the tooltips match the current Korean and English strings byte for byte.